The documentation screenshot tool pictures every window, but it produces nothing for the check certificates. The docs therefore cannot show what a passed or a failed certificate looks like. I want a normal screenshot run to also save both certificates. I also want a way to render just the two certificates into a chosen directory, so they can be checked quickly without shooting every window.

Today main builds the QApplication and branches only on graphAlone. Otherwise it expects exactly one argument, OUTDIR, and prints usage if the count is anything else. It then shoots each window and adds to failures as it goes, ending with a check that every window was pictured. The certificate renderer in the new certificate code lays out verdicts, stage windows and limits itself. It is not a window, so the existing shoot path and the pictured bookkeeping cannot cover it. I'll put the passed and failed sample records and their saving behind a docs::SaveCertificates(QDir) in certificates.h. It returns a failure count that folds into failures, like shoot does.

For the standalone mode I check for exactly two arguments with "--certificates" first, before the one-argument test, so it never gets mistaken for an OUTDIR run. Its exit code is 0 only when SaveCertificates reports no failures. The usage text should probably mention the new form, and the header comment should document it. A test should confirm that both modes write the pass and the fail certificate and that a write failure gives a non-zero exit.